The stored-records fuzz target exercises record headers, NTFS records, framed-run cuts and compressed data. It never reads the input as a btrfs volume whose trees hold inline files. The scan now indexes those inline files so that a stale or cut-short copy of a message is dropped when a whole copy elsewhere in the trees holds it. That index reads untrusted bytes, and nothing fuzzes it today. The target should also build the index from arbitrary input and check two things: every place it reports lies inside the volume, and its count of files stays within its cap.

Right now the target takes where the run begins and the bytes. It runs them through the frame readers, the NTFS fixup code and the compressed-data expander, and checks that nothing reaches outside the input. The new btrfs inline index walks a superblock, chunk mappings and tree nodes, and then answers three lookups: by header plus first bytes (Beginning), by last bytes (Ending), and by position (Near). Any of these could read past the volume or return an offset beyond it. The whole-copy logic in the deep rules trusts those offsets.

A btrfs superblock sits 64 KiB into a volume, and fuzz inputs are small. So I place 0x10000 zero bytes before the input, which makes the fuzzed bytes land exactly where the superblock is read. Writing a separate fuzzer is another option, but it would mean a second corpus to seed. Folding this into the stored-records target keeps the work near the inline extent framing it already covers. The read callback checks that `at` never exceeds the volume size and clamps `count` to what remains. A request that starts beyond the volume therefore fails loudly, while one that runs past its end quietly gets back less. It uses the same pump as the rest of the target.

After building, I check `Files()` against `kMaxFiles`. Every offset a lookup returns must be at least `kExtentHeaderBytes`, because the header comes before the data, and must be below the volume size. Beginning and Ending only make sense when there are enough bytes for a header and a key. So I guard on the input holding `kExtentHeaderBytes + kKeyBytes`, split the input into header and remainder for Beginning, and hand the whole input to Ending. Near is probed every 1024 bytes from the superblock onward with a small radius, which covers the position path without a large cost per run. The header comment needs to mention the new reading of the input.

The unit tests elsewhere cover the shape of a valid volume and the refusals: a bad magic, a node size that is not a power of two, a foreign volume id, a node at another address. The fuzzer only pins the bounds, and that is the property the deep rules rely on. One catch: a fuzzed volume that starts like an E01 or VHDX container is opened as an image and refused. That belongs to the image-file comparison in another fuzzer, not here.